Several calculator test suites each take their own before/after snapshot of the window. Some use a field-text list, some a hand-picked list of controls, one a home-made description of every control. "This command changes nothing" therefore means something different in each test. I want one shared, control-by-control picture of what the window shows, used everywhere, so these checks are uniform and complete.

In this usage-guide test, the fixture defines its own state() helper that returns fieldTexts(*window) as a QStringList. The last-step test compares that list before and after a click to show that nothing moved when no buy total is expected. The support-links test has the same helper. The number-pad test builds its own list from inputTexts plus a few named results, and the deferred-pages test has its own controls() description. Each is a partial view, and a QStringList only gives an index on mismatch, not which control differed. Keyed by control name, a QMap<QString, QString> would report the offending control directly.

The common fixture is the natural home. It does not include window_state.h yet, so once it does, a shown() member there that wraps window_state::shown(*window) reaches every suite. Here I drop the local state() and the window_state.h include, and compare shown() before and after. The buyTotal branch keeps its explicit s4 check. The test should still pin down that with no buy total the whole displayed window is unchanged, along with the messages and the focus.